On a desktop scaled to 200 %, the keyboard panel pictures are only the plain-size images, so Qt stretches them and they look blurry. The artwork should also be drawn at twice the size, saved under the high-DPI name Qt picks up by itself, and shown sharp on such desktops. The X11 click test also has to cover that case. With the window run at a scale factor of 2, every visible key of both keyboard layouts must still be found on screen, clicked where the twip tables place it, and must send its code to the simulated unit.

Today the X11 test starts Kaymor under Xvfb, locates the shown keyboard panel by matching a 16-pixel band from the top of the panel picture against a screen grab, then clicks every key at the pixel position that Px computes from twips. All of that assumes one screen pixel per layout pixel. Px divides twips by layout::kTwipsPerPixel. FindPanel loads the plain picture, reads the band at 16 rows, puts the band's left edge at layout::Px(kPanelLeft) from the window edge, and scans 300 rows below the window top. None of it can describe a window running with QT_SCALE_FACTOR=2.

The artwork tool now draws every picture a second time at scale 2 and saves it under zam::ScaledPictureName, Qt's "@2x" naming. So at 200 % the window should show that doubled drawing pixel for pixel, and the test can look for it the same way it looks for the plain one. I thread an integer scale through the test. Px multiplies by scale before rounding. FindPanel loads the plain picture at scale 1 and the ScaledPictureName file otherwise, takes a band 16 * scale rows high, multiplies the left offset by scale, and widens the search to 300 * scale rows. I considered keeping the plain picture and enlarging it to compare against the screen. I reject that, because the doubled file is drawn anew and is not an enlargement, so an enlarged band would not match exactly. Matching the @2x file also proves that the application really shows the sharp picture and not a stretched one.

The scale becomes a third data column. The existing four rows (types 1 and 4, over tcp and serial) get scale 1. I add two rows, type 1 and type 4 over tcp at 200 %. Serial at 2 adds nothing, because the link does not depend on the geometry. The test sets QT_SCALE_FACTOR in the Kaymor child's environment only when the scale is not 1, so the plain rows run as before. A window at 200 % needs room, so the X server now starts at 2560x2048x24 rather than at whatever it used by default. The summary line reports the scale as "%d00 %", which prints 100 or 200.

On edge cases: rounding after multiplying by the scale keeps click points at the nearest device pixel. The arrow-pad corner points stay skipped, since a rounded pixel can fall past a region's edge at any scale. The alarm key on panel 1 still expects its two codes. The origin from FindPanel is already in screen pixels, so the offsets scaled by Px are added to it directly. The band search stops before running past the screen's height, and that bound still holds for the taller band.

I also need the pictures header in the test for ScaledPictureName. The build has to produce the @2x files next to the binary (KAYMOR_BIN_DIR), which probably happens through the same artwork step that writes the plain ones. That still needs a look.

What the test pins down: with the window scaled to 2, the doubled panel picture appears at twice the layout offsets. Every non-hidden key of each panel is then clicked at twice its twip-derived centre, along with the non-corner arrow points and, on panel 1, the alarm key, and each click brings exactly its expected codes to the unit, or none where none is expected. That shows hit-testing in the program maps scaled screen coordinates back correctly.